Several UI sources each define their own private helper for turning UTF-8 text into a QString. The setup dialog has Qt8, the site review and sitemap dialogs each have Q, and a shared widgets header has Ui. All of them do the same conversion under different names. That makes the code harder to read and easy to let drift. I want one shared conversion that every dialog and page uses, with the same behaviour as today: UTF-8 decoded with an explicit length.

The setup dialog's anonymous namespace has Qt8(std::string_view), which it uses for the modem speed items, for measuring order captions with horizontalAdvance, and for filling the order list. The site review and sitemap dialogs each keep a Q(const std::string&), and the widgets header exports Ui(std::string_view). Every one of them calls QString::fromUtf8 with data() and a qsizetype size, so the only difference is the name and, for Q, the parameter type. I plan to put a single FromUtf8 in a session-level header, session/QtText.h, and include it wherever these helpers live. Keeping Ui in the widgets header and pointing the others at it would tie session-independent code to a UI header, so I prefer the session header.

FromUtf8 should take std::string_view. Then it accepts both the std::string fields (plan.error, plan.diff, row.relative, status.error, path) and the string_view constants and captions without copies. I should check that path converts implicitly; if it is a filesystem path it will need a different call. Passing the length explicitly matters for two reasons. Views are not null-terminated, and some strings may contain embedded NULs. The new function has to keep that behaviour. Removing Ui from the widgets header means every caller of Ui must move over, including FillItems, TForm1 and HttpPage. Other users probably exist, so a project-wide search is needed before deleting it. While in TForm1 I am also removing LocaleDecimalSeparator, which appears unused there.

A small test should pin FromUtf8: Cyrillic text round-trips, an empty view gives an empty string, and a view that is a substring of a longer buffer converts only its own length. Apart from that, the setup dialog's modem list, order list width and order entries should look exactly as they do now.